The same small helper that finds the folder containing a path is copied word for word into several platform files, among them the INI file writer and the INI file lock. This is a refactor: the rule for splitting a path into its folder should exist in one place. Then the writer and the lock always agree on which folder they open and sync, and a fix to the rule reaches both.

Right now this file has a private FolderOf in its anonymous namespace. It uses rfind('/') and returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. It is used twice. ResolveWriteTarget uses it to turn a relative readlink target into a path next to the link. ReplaceFile uses it to open the folder and fsync it after the rename. The lock file has an identical copy for opening the folder it locks in. If these copies ever drift apart, the lock could guard a different folder from the one the writer renames into.

I'll move the helper into a shared platform header and call FolderOfPath from both files, deleting both local copies. I won't make one file's static visible to the other, because a header says more clearly that the rule is shared. Its behaviour must stay exactly the same, so a test should pin down four cases: a bare file name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a relative symlink target still resolves beside the link. The shared definition also needs a look for build wiring and for other files that may carry the same copy.